Decoding the user list reply (command 1/5) only runs inside the call that talks to a device. So the per-family parsing cannot be checked against captured replies without a live device or connection. I want the decoding to work on a raw reply for a given device family. The reply buffer, which holds passwords, should be cleared once it has been decoded.

Today GetUserListInto sends the request through DeviceRequest into a local reply buffer. It then asks IsDev61(device) to choose between kDev61UserWire and kDev62UserWire. If the length is negative or not a whole multiple of the wire size, it fails with kErrPacketSize. Because the family is read from the DeviceObject, the parsing is tied to a device. I could build a fake DeviceObject for tests, but that is heavier than needed. Instead I'll move the parsing into a function that takes the family code, the reply and its length, and compare against kFamilyDev61. That fits the config-read split going on alongside, where FindType and FindCodec now take dev61 instead of a device, and the new ConvertReply takes dev61 too. GetUserListInto keeps the request, passes device->familyCode, then zeroes reply before returning.

The new function sets *count to 0 first, when count is not null, so an early failure still reports zero. It needs a declaration in the header, whose comment says records stay untouched on a bad length. Tests should cover both wire sizes, a length off by one, a negative length, an empty reply, and a reply holding more records than capacity, which should fill at most capacity.